The transfer progress indicator depends on the whole Workspace even though it only drives the status line and progress bar, reads the project's band limit and needs a clock for the time estimate. That makes it hard to build and test on its own. It should take only those pieces, so tests can supply their own status display, project and clock.

Today TransferProgress holds a Workspace reference and reaches through it for everything. It calls showStatus and setProgress on it, reads project().config.bandLimit and hasBandLimit() in clearProgress, and hands workspace.clock to the RemainingTimeEstimator in startEstimate. Workspace already implements StatusDisplay, and the project and clock are separate members, so I can ask for a StatusDisplay&, a const LoadedProject& and a const Clock&. I would rather do this than pass the whole TransferContext the workspace is gaining. That context bundles settings, run control, log and mode, none of which progress touches. In the header I include the clock header for the Clock type and forward-declare StatusDisplay and LoadedProject. The source file swaps its workspace include for the status display and loaded project headers.

Holding the clock by const reference matters. A test that changes the workspace clock later should still be seen by the estimator, so the clock must not be copied. Whoever creates TransferProgress probably needs updating to pass these three pieces; that still needs a look. A test should build it with a fake status display, a project with and without a band limit, and a stub clock. It should then check that clearProgress empties the status, resets progress to 0 with the percent hidden, and emits indicatorsReset with the limit or 0. It should also check that onBytesMoved reports the rounded percent.